The map editor can only be used with a mouse. Tab never reaches the palette or the field. A cell cannot be picked, painted or erased from the keyboard, and F10 does not open the menus. Screen readers find icon-only palette buttons with no names and a field that is one blank picture. I want the palette and the map to be fully usable from the keyboard, with a visible mark on the current cell. The buttons should be named, and the field should be exposed as a 13×13 table of named cells that follows the keyboard focus. Users without a mouse, or who cannot see the screen, should be able to edit maps too.

Today the field reacts only to the mouse. Picture1_MouseDown and Picture1_MouseMove turn a button, shift state and position into a cell, paint or erase it, and update the Panel1 read-out such as "mass(3,2)=0". The toolbar buttons carry at most an icon from the image list, with no caption or tooltip. The field is a PictureBox that shows one painted image. Nothing gets keyboard focus in a useful order, and assistive technology sees unnamed buttons and an opaque widget. The cause is plain: no keyboard path was ever built, and no accessibility metadata was ever set.

For the palette, the obvious route is to make every button its own tab stop. That would put a long run of tab presses between the field and the menus. I would rather treat the toolbar as one stop that remembers the button last used, with Left and Right to move, Home and End for the ends, and Space or Enter to click. A mouse click on a button must also update that remembered position, so the keyboard comes back where the user left off. The field gets a key handler, Picture1_KeyDown, that mirrors the mouse handlers. Arrows move a cursor cell and stop at the edges. Space paints with the current brush. Shift with an arrow paints a stroke as it moves. Delete and Backspace erase. The field is tab stop 0 with focus at start, and F10 activates the File menu as on Linux desktops.

The cursor needs a visible frame of one black pixel around two white ones. Drawing it into the field image would corrupt what the picture holds and what the timer redraw produces. So it is painted over the picture only. It appears only after a key has been pressed on the field, and a mouse move hides it again. For screen readers, each palette button gets an accessible name: "Без плитки" for the empty one and the tile name for the rest. The field gets a custom accessible interface with the Table role, named "Карта". It exposes 169 cells whose names read "Столбец X, строка Y: tile". The interface has to be installed before Picture1 is created, because a screen reader may query the widget as soon as it exists.

The edge cases I need to handle:
- Cell names should follow what the last Timer1_Timer redraw shows, not the grid directly, so that what is announced matches the screen.
- Child index, row and column, and childAt by position must agree, with index equal to row times 13 plus column.
- focusChild and the focused state must track the keyboard cell.
- Panel1's accessible name is its text, which probably comes for free from QLabel, but I want it asserted.

The first test, keyboard, drives everything through key clicks from the focus widget. It should check:
- Tab entry at button 1, End and Left navigation, and Home clamping, with Enter choosing the brick.
- No frame before the first field key.
- Clamping at column 1 and row 1.
- That returning to the palette lands on the last-focused button without clicking it.
- A fourteen-step Shift+Right stroke that ends at the edge.
- Erase and paint results.
- The final grid, compared whole.
- The exact framed pixels against the plain image, and their disappearance after a mouse move.
- That F10 makes the File menu active.

The second test, screenReader, checks the button roles and names in order, the table's shape and naming, that names lag the grid until the redraw, the base cell at (7,13), the consistency of index, position and child lookups, and that focus follows arrow keys.